Two small faults in project file handling. The prompt shown before opening a project over unsaved changes reads "Save  <path>?" with a double space. After Save As writes a template, the caption shows the .VXP project name instead of the template file just written. Both should read correctly.

In OpenProject, the unsaved-changes prompt builds its text as "Save  " plus the project path plus "?", so it carries two spaces. The recent-file path in MainWindow::openRecentFile builds the same string with the same double space. I fix both so the two prompts stay identical. The recent-menu test that expects "Save  /p/now.VXP?" has to change with them. I also add an assertion on the message text, for both "open" and "recent", to the test where a cancelled or failed save stops the command.

In SaveProjectAs, the kTypeTemplate branch writes the data and then sets projectPath to the upper base name plus ".VXP". It also uses that name for the caption. I keep projectPath as it is, because the project is still a .VXP file that has not been saved yet. The caption should instead name the file that was actually written, via GetFileNameFromPath(path), the same way it does after a template is opened. The template test should then expect "[OFFICE.VXT]" in the caption while projectPath stays "OFFICE.VXP".